Two tests, the phone test where a fetched jar does not fit and the settings test where the settings file does not fit, each copy the same setup by hand: lower the file-size limit, ignore SIGXFSZ, run the action, then restore both. If the action throws or an assertion fires in between, the limit and handler stay changed. The setup and its undo should be shared and always undone.

Right now each test reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to a small value (1024 in the phone test, 64 in the settings test). It then calls ReadJavaFromPhone or window->close() and puts the old limit and handler back with straight-line calls. Nothing restores them if that call throws, and each file has to include sys/resource.h and csignal itself. I want one RAII guard in a shared test header, fstest::FileSizeLimit. Its constructor takes the byte cap, saves the old state and applies the new one. Its destructor restores both. The two tests then wrap the call in an immediately invoked lambda, so the guard's scope covers exactly the call. The result still comes out as a const value for the assertions that follow.

The restore order needs care: the old limit goes back before the old handler, as the inline code did. That way a leftover SIGXFSZ never hits a default handler while the small limit is still in force. The guard should not be copyable. Both tests must keep asserting the same outcomes as before. The phone test still expects an incomplete result and "older copy" still in out/big.jar. The settings test still expects close() to return true and a single "Error!" message.